Starting an external program is only possible through the help command's code today. The process runner that spawns xdg-open, waits a bounded time and reaps long-lived viewers in the background lives inside the help command. Other features need to start programs too, and some of them need to wait until the program has finished rather than give up after a few seconds. The goal is one shared, reusable way to run external programs, with the help command keeping its current behaviour.

Right now the help command's source holds SystemProcessRunner::Run. It uses posix_spawnp with stdin opened on /dev/null, then polls waitpid with WNOHANG every 10 ms until waitMs_ runs out. Depending on how things go, it returns Exited with the exit code, Signalled, or NotStarted. If the program is still alive at the deadline, it detaches a thread that reaps it and reports StillRunning. ProcessOutcome, the ProcessRunner interface and SystemProcessRunner are all declared in the help command's header. So anything else that wants to spawn a program has to include help-command internals or copy this posix code.

I'll move the runner into a platform header, platform/process_runner.h, in a platform namespace. The help header then just pulls in the names with using declarations, so ShellOpenFile, kXdgToolNotFound and the rest keep compiling unchanged. I'd rather move the code than copy it, so there is one spawn-and-reap implementation. Moving it also lets this file drop its fcntl, spawn, wait, chrono and thread includes and the environ declaration.

The interface also gets a RunToEnd(argv, callback) that waits for the program to finish, for callers where "still running" isn't an acceptable answer. The callback is probably there so the caller can keep the UI responsive while it waits; that part still needs a careful look. Every fake runner in the tests has to override it, and for them it can simply forward to Run. The SystemProcessRunner test covers exit code 4, a missing program, empty argv, and a short wait against sleep 0.3. It moves out of the help tests into tests for the platform runner, and RunToEnd should get its own test showing it waits past a short waitMs.